Nothing checks that the installation window's "Edit" command actually reaches the right editor. Each editor works when built directly, but the link from the main window could break without any failing test. From the access point list, "Edit" should open the access editor on the row the user picked, not just the first one. From the profiles node, it should open the profile editor with no profile preselected. In both cases the editor should close cleanly after the usual update prompt, with no other dialogs appearing. A test should cover this path.

The editor tests in this file build TF_Accesos and TF_Perf2 directly from the store. They check rules, drops, saves and the update prompt on close. None of them goes through TF_Principal. So the way the window turns its B_EDIT command into an open editor, and which record that editor gets, has no coverage. That dispatch is what the user really clicks, so I want one case that drives it from the top.

I'll seed two access points, 2 and 4, and give only 4 the description "Gate". Then I select the second list row. If the window wrongly opens the first or current record, the DESCRIPCION check fails. The window only knows how to open editors once registerAccessEditors has run, so the test calls it first. I set settings.autoTest to "False" so that opening the installation probably doesn't kick off anything interactive. Then I open the installation through openInstallation, as the window would.

I'll trigger the real QAction instead of calling an open helper. That way the test also confirms that B_EDIT is enabled for the access list kind and is wired to the right slot. The editor isn't returned to the caller, so I find it by scanning QApplication::topLevelWidgets for a visible TF_Accesos. I do the same for TF_Perf2. I'll need the QAction and QApplication includes, plus the headers for F_Princ and AccessEditors.

On the profiles node, at path {0, 7, 0} with kind KindPRO, the edit should open the profile editor with selectedProfile empty, since there's no row to pick. Each close gets a queued "no" to the update prompt. The case ends by asserting that no unexpected dialogs showed up. That catches stray confirmations the window might raise along the way.

A related snag is language texts. The rule tests open Lang::filePath(), which probably depends on the folders each case sets up. Now that window-level cases rearrange those folders, I'll have those suites open the shipped lang/VELTRONA_LANG.ini under TestPaths::sourceDir. Their texts then stay the same whatever folders a case uses.